The socketcand server handles its timers by hand, and so do several other components. It keeps raw timer ids, checks them against zero, clears them inside callbacks and cancels them on close or stop. This bookkeeping is easy to get wrong, for example by leaving a stale id behind or forgetting a cancel. I want timers whose lifetime follows their owner, so that a closed client or a stopped server can never leave a callback pending.

At present each client holds a `settle_timer` id and a `frames_from` time point. When rawmode starts, the server arms a loop timer whose callback looks the client up by id in `clients_`, zeroes the id and calls `Flush`. `Flush` treats `settle_timer == 0` as permission to send frames, and `CloseClient` has to remember to cancel the timer. The accept pause works the same way with `accept_timer_`. Its callback resets the id and re-watches the listen fd, and `Stop` cancels it by hand. I want to replace both with a `zelk::Timer` owned by its object. The client's timer is built with the loop and a callback that calls `Flush` on that same client, so the lookup by id goes away. If destroying the timer cancels it, the explicit cancel in `CloseClient` can go too. That needs a check in the timer's code, since after the erase nothing else removes the callback. `frames_allowed` becomes `!settle.Running()`. That relies on `Running()` being false by the time the callback runs, which also needs confirming. Otherwise the flush fired on settling would still hold frames back.

For the accept path, the re-watch moves into `ResumeAccepting`, and the 100 ms pause gets a named constant. The same conversion fits the bridge, the client source and the replay source. Tests should pin three things: frames stay queued until the settle period has passed and then go out, a client closed during settling causes no callback, and accepting resumes after the pause.